The two fetching test suites, LogoFetching and Fetching, each copy the same setup and teardown. Both disable proxies, make a fresh temporary folder and later stop the server and delete that folder. The copies can drift apart. The shared steps should live in one place so the suites cannot diverge and new suites can reuse them.

In SetUpTestSuite, both LogoFetching and Fetching set no_proxy and NO_PROXY to "*". They then build a "quillon-fetch-XXXXXX" pattern under the temporary directory and assert that mkdtemp succeeds. In TearDownTestSuite, each deletes the LogoServer, nulls the pointer and calls remove_all on the folder while ignoring errors. I want these steps in the shared helper file that already holds closedPort, inside the anonymous namespace next to it. That means adding includes for cstdlib (setenv) and filesystem.

A gtest ASSERT cannot live inside a helper that returns a value, so the folder helper returns an empty string on failure. Each suite then asserts that the result is not empty. The teardown helper takes the server pointer by reference so it can set it to nullptr. That keeps each fixture's SetUp check, ASSERT_NE(server, nullptr), meaningful after teardown. The existing tests should pass unchanged.